Payslips print two employees to a page, or one when "Duplicate" is on, so there is no way to give each employee a file of his own. The payslip report should be able to lay itself out with each employee on separate pages, each run named by his number, for per-employee files. Afterwards the usual layout should come back.

Today PAYSLIPSREP sets its rows per page once: 1 with "Duplicate" (both copies on one page) and 2 otherwise. layOut() then packs employees onto pages that way, so a page can hold two different people. The base report is to gain a virtual layOutPerEmployee() that answers no parts by default. I override it for payslips. I set one row per page and call layOut(), then walk pages() and name each page by records()[page.firstRow].empNum, with fromPage and toPage equal to the page number. Before returning, I put rowsPerPage back to its usual value so a later layOut() gives the normal paging. I skip pages with no rows or whose firstRow is past records(), so a bad index never gets read.

This reuses the existing paging instead of building a second layout path. The test should cover both duplicate settings. Each case should give the parts MH001/1, MH002/2 and MH003/3 and three pages. Without duplicate there should be one left placement per page. With duplicate there should be left and right on each page. After layOut() the report should be back to two pages without duplicate and three with it.